When a modified card is closed and the user answers Yes to saving, the save dialog appears. If the user cancels that dialog, or the file cannot be written, the window still closes and the unsaved card is lost. A failed or abandoned save should leave the window open with the card, its selection and its modified state untouched.

Right now Yes in the close prompt runs the save command and then closes no matter how the save ends. The item-commands test locks this in: after Cancel, Cancel and No, it answers Yes, cancels the file dialog, and expects the window to be hidden with result 1. Open and New Card probably follow the same "ask, maybe save, then drop" path, so the outcome of the save has to decide whether any of them goes on. A fix that only guards the Close button would miss the close box, Open and both New Card routes. I want one rule: Yes continues only after the card has actually been saved.

Here I trim the close test to Cancel, Cancel and No, and drop its Yes block, because that block asserts the old behaviour. The Yes case then belongs in a test that runs every command that would drop the card. It should cover both a cancelled save dialog and a path in a folder that does not exist. Each time it should check that the window stays visible, the item count and selection do not change, and the card is still marked modified.